CommandButtons sets the link's frame count before starting Read and Upload. The bulk exchange ought to own its frame count, so the buttons should only start the exchange and should no longer need the command sender. Construction and tests should shrink to match.

Right now CommandButtons holds a CommandSender reference, m_link. Its only job is in Click: for Read it calls setFramesTotal with BulkTransfer::ReadAllFrames before m_bulk.ReadAll(), and for Upload it does the same with UploadAllFrames before m_bulk.UploadAll(). Every caller of ReadAll or UploadAll that is not a button would have to copy that step or get a wrong total. My understanding is that the exchange now sets its own frame count, or is meant to, so the button's call is redundant. I still need to confirm that BulkTransfer does this in both ReadAll and UploadAll before I drop it here.

I'm removing the link parameter and member, the CommandSender include and forward declaration, and updating the header comment. Stubbing the parameter out instead would leave a dependency that does nothing. ConsoleController and the test fixture, including the bare instance built with nullptr events, now pass events and bulk with no sender. The tests should pin down that Read and Upload still start their exchange, and that Import and Save with no hooks send no frames.